When a form opens a link to a source that takes the connection but never gives a usable answer, the open does not behave well. That covers a source that never accepts, one that accepts and stays silent, and one that refuses the item. Setting the link mode should return at once without raising a failure. The link should then be given up on its own, well before a long LinkTimeout, with no LinkClose and no data. A later open should link normally once a real source takes the name. This matters because an unresponsive source must not stall or break the caller.

Today, SetLinkMode(1) on the lyric link probably connects to the source's socket and waits for the answer to the link request inside the call. The wait is bounded by LinkTimeout, and if nothing usable arrives it probably ends in a time-out failure. With LinkTimeout at 600, which the test comment calls a minute, a silent source would hold the caller for that long and then raise an error. A refusal (Nack) for the item may also surface as a failure raised from inside SetLinkMode, not as a quiet end to the attempt. I still need to check how the open path handles each of these answers.

What I want is for the open to be asynchronous. SetLinkMode(1) sends the request and returns right away, with LinkMode() still reporting 1 while the answer is pending. As the message loop is pumped, a pending open that gets no answer, or gets a Nack, drops the mode back to 0 on its own. That give-up must use its own short deadline, not LinkTimeout, because LinkTimeout governs the exchanges on a link that is already up and is far too long for an open. I considered just shrinking LinkTimeout or reusing it as the open deadline, but the test deliberately sets a long value and still expects the open to be dropped within a few seconds. Since the link never came up, no LinkClose may fire and nothing may be delivered to the form.

There are three edge cases. First, a listener that never calls accept: the connect probably still succeeds through the backlog, so from the client side it looks just like a silent peer. Second, a source that accepts, reads the request and says nothing. Third, a source that answers with a Nack for lyricUrl. All three must end the same way. After a give-up, the link's state must be fully reset: the socket closed and no pending flag left behind. Otherwise the next SetLinkMode(1), against a real LinkSource that has taken over the same name, could fail or be ignored. The open and pump handling in the link code needs this change, and I still need to check whether other callers relied on SetLinkMode blocking until the link was up.

The test will be parameterised over the three source behaviours. For each, it should pin down four things: SetLinkMode(1) raises no failure, LinkMode() is 1 straight after the call, the mode reaches 0 within the pump window, and closes stays 0 while received stays empty. It then stops the fake source, registers a real source serving "k3x -find", and checks that a fresh open fills Text() with that value.